When the app uninstaller clears what stops the owner from deleting an item, it acts on the path as named. So a folder swapped for a link after the scan can lead it somewhere else. Clearing locks should reach each item the same way permanent removal already does: from its deepest trusted folder, through real folders only. An item that can't be reached that way should be left untouched.

Right now `removerBeneath` works out the deepest trusted folder inline. It standardises paths, checks `isInside`, and keeps the longest match. When nothing matches it falls back to the first folder, so `removeBeneath` refuses the item. I need the same lookup in two more places: lock clearing in the uninstaller and the folder checks in the maintenance engine. So I'm pulling it out into the header as `trustedFolderOf`. It returns an empty optional when no folder holds the path, and the remover keeps its refusal behaviour by falling back with `value_or`.

`lockClearerBeneath` opens the item's parent through `FileOps::openParentBeneath`, calls `FileLocks::clearAt` on that fd with the leaf name, and closes the fd. When there is no trusted folder, or the open fails, it does nothing at all. It should not fall back to clearing by path, because that would bring back the path-following this change is meant to avoid.

The uninstaller builds one trusted list and shares it between removal and lock clearing. Tests should check that a linked parent leaves the item's flags unchanged and that an item outside every trusted folder is skipped.